Several GTK integration tests each carry their own copy of the same setup. They each install the GTK backend once with fake command-line arguments, fetch the main run loop as a GLib loop, and wait on it with a timeout. The copies have already drifted: only the window rendering test sets the core-device-events variable that simulated clicks need. We want one shared way for these tests to bring up the backend and spin the main loop, so every suite behaves the same.

In the render window test, SetUpTestSuite has a static lambda that sets GDK_CORE_DEVICE_EVENTS to 1 and calls gtkbackend::install with a one-element argv. The class also has a static runUntil that casts base::RunLoop::main() to gtkbackend::GLibRunLoop and runs with a default timeout of 20 seconds. The web view test repeats this without the environment variable. The reachability and URL-opener tests each define their own mainLoop that creates a GLibRunLoop when none is set. The user-agent test calls install again with its own arguments. I'll move all of this into a support unit with installGtkBackend, mainLoop and runUntil, plus file helpers for the tests that read and write files.

The shared install always sets the core-events variable. That is harmless for suites that never simulate clicks, and it removes the drift. Because the result is cached in a function-local static, the backend is installed at most once per process, whichever suite asks first. That matters now that several suites share one binary. The shared runUntil goes through mainLoop instead of a blind static_cast. If no GLib loop has been set yet, it installs one rather than misbehaving. In this file I drop the GLibRunLoop include and the class's runUntil, and add a using-declaration so the existing calls keep compiling. I still need to check that the header's default timeout matches the 20 seconds this test relied on. The existing render tests should still pass unchanged, with clicks still delivered.